Every statement's summary line, with its rows affected, rows selected and execution time, is currently rebuilt by formatting each localized template from scratch. That costs real time when a script runs many small statements, and the same goes for ASCII text crossing the UTF conversions. Summary lines should be built cheaply while reading exactly as they do today in every language, including the "no rows" wording and every elapsed-time form.

Right now print_result_set returns a fresh std::wstring holding the summary's counts. The caller then glues it to the time, which format_elapsed builds with wformat, and the counts come from printf-style templates that are looked up and formatted for each statement. The language is chosen once per run, so those lookups and format parses are repeated work. My plan is to have print_result_set append into a caller-owned line, keep a reusable summary_line_ member, and add a small summary_texts helper. On first use it looks each template up once and splits it at its %u or %s, then writes the numbers in with a plain decimal appender. I prefer this to caching full wformat results, because the numbers change on every statement.

There are edge cases. If a template lacks its mark, the text before it is the whole string and the text after it is empty. Zero counts must still use the separate "no rows" strings. The elapsed output has to keep its exact padding. A test should check that format_elapsed gives "0.015", "59.999", "01:01.005", "01:02:03.004" and "1:01:01:01.001", and that a summary line comes out the same as before for both zero and nonzero counts.